The attribute catalogue tests include one that checks what a freshly built model looks like: its marker type, target track type, the combine-adjacent flag, its two default mapping rows and which targets are marked used. That is a fact about the model's defaults, not about the catalogue, so it is in the wrong suite. It should live with the mapping model tests, keep guarding the same defaults, and leave the catalogue suite covering only the catalogue.

The catalogue suite currently ends with NewModelMapsTwoRowsOnCycleMarkersOfTheActiveTrack. It builds a Model and expects kCycleMarker, kActiveMarkerTrack and getCombineAdjacent() to be true. It then expects exactly two rows, EventName to MarkerDescription and TrackName to User:STR_MAComment. Finally it walks getTargetAttributes() and requires isUsed() only on those two keys, comparing them with std::strcmp. None of this is about lookup or case sensitivity in the catalogue. The test is there probably only because the catalogue file already included model/model.h. I could leave it and rename it, but the mapping model suite is where row and used-flag behaviour is already tested, so moving it there is the cleaner choice.

With the test gone, std::strcmp is probably no longer used in this file, so the <cstring> include can go; I still need to check the rest of the file for other uses. Whether model/model.h is still needed here also needs a look. On the receiving side, the mapping model tests need model/model.h. Their helpers should accept IMappingModel& rather than the concrete MappingModel, so the mapping taken from a Model can share them. The moved check must still pin the same things: the three default settings, the exact two rows in order, and the used flag set on exactly those two targets and no others.